Any cell whose text holds an entity such as &amp; makes the fast row scanner give up on the whole chunk, which the slow XML reader then reads. Cells with entities outside their value should stay on the fast path and still read exactly as the reader reads them.

Today `Scanner::text` finds the next '<', requires a matching end tag, and fails whenever the text contains '&'. `parseRowsQuickly` then returns nothing and `parseRows` falls back to `QXmlStreamReader` for the entire chunk. That test is stricter than it needs to be. Only the `<v>` value is taken as raw bytes, so only that child must be free of entities. I mean to make `text` return the text with entities left as they stand, and do the '&' check in the `child == "v"` branch. I keep the check there rather than decoding entities inside the scanner, because the other children go down the else branch. Whether that branch decodes entities, or keeps text as is only where that is harmless, still needs a look before I trust the result.

To test this properly, I am splitting the fallback out of `parseRows` into a declared `parseRowsWithReader`, so a test can compare both paths. The test should cover a cell with "&amp;" or "&lt;" in a non-value child and check that the quick result matches the reader's. A value containing '&' should still make `parseRowsQuickly` return nothing.